A drop-down combo box forgets the height it was created or sized with. Dialog templates and code give a combo box a tall height to say how far its list should drop. The control clamps its window to the box's own height, so that value is lost. GetDroppedControlRect only returns the window rectangle, and the list can't be sized from what the application asked for. Callers that read the dropped rect get the wrong answer. The requested dropped extent should be kept and reported, and it should be available for sizing the list.

Today ComboProc handles WM_WINDOWPOSCHANGING for every non-simple combo by overwriting wp->cy with BoxHeight() and discarding the caller's height. FitHeight also calls SetWindowPos with BoxHeight() when the font changes. In Win32 the height a combo is created or sized with is the extent of the box with its list dropped. We throw that number away. CComboBox::GetDroppedControlRect just calls GetWindowRect, so it can only ever report the box.

I'll keep a m_droppedHeight. In Created, if it is still zero, I read it from the window rect the control was made with. Later, whenever a size comes from outside, WM_WINDOWPOSCHANGING records wp->cy before clamping. FitHeight is our own resize to BoxHeight(), so it must not overwrite the remembered extent. I'll guard it with an m_fitting counter around its SetWindowPos, rather than trying to tell our call apart by its arguments. A counter rather than a bool tolerates nesting. CB_GETDROPPEDCONTROLRECT then returns the window rect with its bottom extended to the larger of m_droppedHeight and the current height, so it never reports less than the box. It returns CB_ERR when there is no rect pointer or GetWindowRect fails. The CComboBox wrapper sends that message instead of calling GetWindowRect. DroppedListExtent exposes m_droppedHeight minus the box, floored at 0, so the list code can size itself. The list's scrolling changes probably depend on that. Simple combos' window heights are untouched.

A test should create a drop-down combo with a tall height and check three things. The window is box height. GetDroppedControlRect reports the tall height. A font change doesn't disturb it. A later SetWindowPos with a new height should update the reported extent. A height below the box should give DroppedListExtent 0.